The test ingest server cannot tell whether the client ever has several ingest requests in flight at once. Its stats report only totals (requests, records, bytes), so an end-to-end test cannot check that delivery actually keeps a window of parallel requests open rather than sending them one after another. The server's stats should also report the highest number of ingest requests it was handling at the same moment. The `--delay-ms` help text should make clear that requests arriving on different connections wait in parallel, not in a queue.

Today `HandleIngest` sleeps for `opt.delayMs` without holding any lock. It then takes `st.mu` to apply `--fail-status`, and it goes on through key and body checks. Some of these paths return early. `HandleStats` copies the `State` counters under the same mutex. Nothing records how many ingest handlers are running at once, so a test that points the new parallel delivery path at this server learns nothing about overlap.

I plan to keep two counters in `State`: the number of ingest requests active now and the highest value that number has reached. Both are changed under `st.mu`. Stats then expose the peak as a new field. I want to do the counting with a small RAII guard created as the first statement of `HandleIngest`, before the delay. Because the delay sits inside the guarded span, `--delay-ms` is what stretches requests enough to overlap. The guard also releases its count on every return path: fail status, rejected key, bad body and success. Adjusting the counts by hand would mean a decrement before each return, and one would sooner or later be missed. Counting open connections instead would be wrong, because idle keep-alive connections would count as concurrency. The guard needs `<algorithm>` for `std::max`, and it must not be copyable.

Overlap is only possible if each connection is served on its own thread. I still need to confirm that the accept loop does this before I write that into the `--delay-ms` help text. The peak never goes down, so a test sees the maximum over the whole run. A test should start the server with a delay and have the client use a window of N requests. It should then assert that the reported peak is above 1 and no more than N, and that a window of one gives exactly 1.